When the startup-file chooser opens over a table cell near the right edge of the screen and holds long file names, its drop-down list is sized to fit the longest name. That can push the list past the edge of the monitor, so names are cut off or the list spills off screen. The list should stay within the monitor's work area while never becoming narrower than the chooser field.

Right now StartupFileChooserListWidth returns the larger of the field's width and ChooserWidthForName(longest, arrow). OpenStartupFileChooser passes that straight to CB_SETDROPPEDWIDTH. Nothing ties it to the screen, so a long name gives a list reaching well past the monitor edge. In the test case, the field is 786 wide and the name needs 1033. I want to cap the name-driven width by the space from the field's left edge to the right edge of the monitor's work area, then still take the max with the field width. Clamping after the max would make a wide field's list narrower than the field itself, which looks wrong. With the min inside the max, a field wider than the room keeps its own width.

I keep the helper pure by adding a `room` parameter and computing it in the dialog code. A small RoomRightOf converts the placed field's top-left to screen coordinates, finds the nearest monitor, and subtracts from rcWork.right. If GetMonitorInfoW fails, returning field.Width() collapses the list to the field width. The header comment and the existing tests need the new argument. The new tests should pin down three cases: ample room gives the full name width (1033), limited room clamps it (900), and room below the field width falls back to the field's 786.